Exporting cards to vCard from the main window gives no feedback at all. When it succeeds, nothing tells the user which file was written or how many cards went into it. A large export just freezes the window, with no sign of progress and no way to stop it. Export should show a progress window with a cancel button that leaves the target file untouched. When it finishes, it should report the file and the card count. Each list line must still export its own card, even if another program has rewritten or reordered the card file since the list was shown.

Today `VCardExportClick` works out the lines first: the selected rows in order, or every line if nothing is selected. It resolves them through `findListedCards`, skips repeated positions with a `QSet` so lines with equal keys give one card, and then asks for a file name. If no card is found, it says "В списке нет визиток для экспорта." before any file dialog. After the save dialog, `exportVCardFile` writes the list, and only a failure produces a message. The whole lookup and write run on the GUI thread, with nothing shown and no way to stop them.

I want to move both the lookup and the write into one job that reports to a `JobProgress` from `m_dialogs.showProgress`. Its caption is "Экспорт в vCard" and its text is "Запись визиток в файл \"…\"…". The job returns the number of cards written. Wrapping only `exportVCardFile` in progress would be simpler, but it would leave the lookup outside the progress, so I hand the session file, its listing and `selectedListRows()` to a single `exportListedCards` call. That also lets `linesToExport`, the `std::sort`, the `QSet` and the `QItemSelectionModel` and `cardlistkey.h` includes go from the form; the header declaration has to go too. Whether the new function still writes duplicate-key lines only once needs a look. The cheap early guard becomes `m_cardList->lineCount() == 0`. A job that finds nothing now reports "nothing to export" after the file was chosen. On success, I show an Information box with Ok: "В файл \"%1\" записано визиток: %2." with the native-separator path.

Edge cases: a cancel must leave an existing file as it was. A failure keeps the Error box. The progress object has to be destroyed before any message box appears, hence the inner scope. The command-line runner probably gains a terminal progress line as well.

The form test should pin the success text, caption, icon and buttons, one progress request with its caption, text and a final count of 2, and the written bytes. A second test rewrites the card file after listing, dropping one card and reordering the others. It should check that each line still exports its own card by name in list order, that the vanished line exports nothing, and that the message says 2.